The --backend option accepts any http:// or https:// address, though its error message already says the address must end in /index.php. A bare host, a trailing slash, or a path running past index.php gets accepted, and the client then talks to the wrong place. Such addresses should be refused at startup, with that same message.

Right now parseOptions checks the --backend value only with sys::isWebAddress. That check probably looks at the scheme alone, so "http://shop.example.com" or "http://shop.example.com/index.php/app" gets through. The error text already promises "ending in /index.php", so the promise is not enforced. The smallest fix that matches the message is to also require the value to end with "/index.php" and reuse the existing error and std::nullopt return. I could parse the URL path and compare it more strictly, but a suffix check is exactly what the message describes, and it leaves the scheme check in isWebAddress.

A table test through parseOptions with a three-element argv should pin this down. Addresses ending in /index.php are accepted, including ones with a port and a subfolder. A bare host, a trailing slash, a path after index.php and an ftp scheme are all rejected with the exact message. Accepted cases should leave the error empty.